The simulated server used in the plan-file tests has no way to make writes fail or to count them. Because of that, nothing tests that a multi-piece item write stops at the first failed piece. Such a write must report that piece's error and must not send any more pieces. No command may be issued afterwards, the file must stay in use, and the busy and cursor state must be restored.

Today SimPickServer::plan_write returns -1 only when the connection is unknown or closed. Otherwise it accepts the text, possibly in chunks of writeChunk_. A test therefore cannot inject a write error on a live connection, and it cannot see how many writes were attempted. I want a negative code to be settable, so that every write returns that code while the connection stays open, and a call counter. The counter should go up on every call, even one that fails, so a test can check that only the head piece was tried. I put the failure check after the connection check, so a closed connection still gives -1. A value of 0 turns the failure off. The existing knobs, such as stallReplies, are simple setters, and these two fit that pattern.

The test sets failWrites(-12) and writes three pieces with ItemWriteA. It should pin down five things: the result is -12, writeCalls grows by exactly one, no command is recorded, inUse stays 1, and busy depth and cursor waits/restores balance. The ItemWriteA path itself may need a look to confirm that it stops at the first failure.